The OPL generator decides which shapes get sentences of their own through an SQL condition string that the caller builds and passes into the shape-row reader. Instead, the reader itself should know which shapes are told. It must pick exactly the same shapes as before, whatever form names and types are stored in.

Today GenerateOnce builds a condition from UntoldTypes() and the Measurement Unit name check, and passes it as a string to DiagramShapeRows. The reader splices it into its single SELECT as an extra IFNULL(..., 0) column, and Told() then reads that column as a bool. The rule about which shapes get no sentences of their own is therefore scattered across the call site. The test for page order has to pass a dummy "1". I want DiagramShapeRows to take no argument and to decide this in C++ from the cached Name and Type values. That takes the logic out of the SQL text, and the read no longer carries an extra column.

The risk is drifting from what SQL means. "IFNULL(Name,'') <> 'Measurement Unit'" compares text exactly, so only the exact-case Text value is excluded. "Type NOT IN (...)" yields NULL for a null type, which means the shape is not told. A type that is not integer-valued never equals the integer list. Whether SQLite's type affinity turns values such as '2', 3.5, 16.0 or X'02' into integers or leaves them as they are still needs a check. A test should store a wide mix of names and types and compare Told() with the old SQL condition. Once the told column is gone, the pin column offsets shift by one.